The simulator test harness (SimProcess) signals failure with in-band sentinel values. control() returns "" when the simulator cannot be reached. stop() and kill() return -1 when nothing was running. A test can mistake these for real replies or statuses, and a blank reply looks just like a lost simulator. Callers should get an explicit "no result" that cannot be confused with a real reply or status.

Today, control() returns a std::string, and an empty string means the simulator could not be reached. stop() and kill() return int, and -1 means it was not running. In the same round of work, the shared child-process helpers (join, joinWithin, ChildProcess::wait and kill) and ServiceProcess::kill are moving to std::optional<int> returns. SimProcess should follow the same convention, returning std::optional<std::string> from control() and std::optional<int> from stop() and kill(), and including <optional>. I prefer optional over out-parameters with a bool here. The value is the whole answer, and that matches what the child-process helpers are doing.

stop() needs care. The old comment promised an exit status after a SIGKILL fallback at 5 s. With the new wording, no value comes back when the simulator did not exit by itself, so a forced kill must not pass its wait status off as an exit status. The implementation needs to check that against the kill path. kill()'s value is still a raw wait status.

Callers have to change too: tests comparing with "" or -1, and code that probably treats optional values as strings, including the usage example in the header comment. Tests should pin down three things. control() on a stopped simulator has no value. stop() called twice gives no value the second time. A reply of "ok" comes through as a real value.